Whether a link is direct or telephone is decided by scattered comparisons of the link type against TelephoneLink or DirectLink. Each place decides on its own what a telephone link forbids, so the rules can drift between front ends. The core should also refuse whole-table writes and speed detection over a telephone link, not only the UI. Every place should ask one shared description of what the link in force allows.

In the config form, fillUpperSpeeds disables the upper-speed list when DeviceMode is set and settings_.LinkType() == TelephoneLink. The real reason is that over a modem the port cannot follow a speed written into the table. The same fact is tested separately in WriteChangedConfiguration, which compares against DirectLink. The table-state seam, the connection dialog, Connect and the CLI link setup each do their own comparison too. I want each site to name the capability it means. Here that is whether the speed follows a table write, so the list stays enabled when not in device mode or when LinkKind::Of(settings_).speedFollowsTableWrite() holds. The alternative is a shared telephone() check. I am not taking it because it would keep hiding the reason behind each rule.

The other sites move to the same description. WriteChangedConfiguration reads a flag on the transfer context, which the session fills in. The table-transfer test sets that flag directly instead of changing the link type. DetectControllerSpeed refuses and shows a notice before it opens the link. A test should confirm that over a telephone link, speed detection and whole-table writes from a file send no request and show the refusal message exactly once.